The name of the script message handler that carries bridge messages is hard-coded in a platform header, separate from the rest of the scheme and transport definitions. The transport script that pages run has to use the same name, so two copies can drift apart and silently break every bridge call. I want the name defined once, in the core layer next to the other scheme definitions, and the WebKit side to register, connect and unregister under that shared name. Behaviour must stay the same, and the file should be brought in line with the project's line-length formatting.

Right now the header declares `kMessageHandler` as a constexpr char array holding "kv", and the header comment names "kv" too. `ScriptMessages`' constructor registers the handler with reply under that array, builds the detailed signal name "script-message-with-reply-received::" by `operator+` on a `std::string` and the array, and connects `on_message`. The destructor disconnects the signal and unregisters under the same array. The transport script, which probably lives with the core scheme code, has to agree with this literal, yet nothing ties the two together.

I am moving the definition into core/scheme.hpp and dropping it from the platform header, along with the "kv" wording in the header comment. The core layer should not depend on a WebKit header, so the name belongs there and the platform includes core, not the other way round. The shared constant is probably a `std::string_view`, which is the natural constexpr form in core. That changes the call sites. The GLib and WebKit functions want a `const char*`, so I pass `kMessageHandler.data()`. This only works because the view refers to a string literal and so ends in NUL, and I note that at the call so nobody later points the view at something that is not terminated. Concatenating a `std::string` with a `string_view` through `operator+` is not available in the standard this project probably targets, so I build the signal name with `append`. Converting the name to a `std::string` constant would also work, but it gives up constexpr for no gain.

While I am in the file I reflow the long lines to the column limit: the reply envelope, the `make_shared<PendingReply>` construction and the `main_thread.post` lambda. The logic does not change. Replies are still sent only on the main thread, strings are still repaired rather than rejected, and the try block around routing is untouched. Other files need the same formatting pass.

A test should pin down that the transport script and the registered handler use the same name. It should also check that a message sent to that handler still reaches the router and is answered exactly once. Beyond that I only need to confirm that the signal name still resolves, since a mistyped detail string would connect nothing and fail quietly.